Yes/no fields in command output, such as the load command's "verified" flag, come out as text. In JSON that means "yes"/"no" strings instead of true/false, so scripts consuming the JSON have to compare strings. Boolean fields should be real JSON booleans, while tables and CSV keep showing yes/no so human-readable output stays as it is.

Today a cell is Text, Number, Null or List. RunLoad writes "verified" as Cell::Text("yes"/"no"), so JSON quotes it like any string. Number cells already pass their literal straight into JSON, and plain() returns the text for table and CSV. So a boolean kind can reuse that path: store "true"/"false" as the text, emit it unquoted in JsonValue next to Number, and have plain() turn it into yes/no. That beats making RunLoad pass Cell::Number("true"), which would abuse the documented "must be a valid JSON number" contract and still print true/false in tables. Any other switch over Cell::Kind probably needs a look for the new case.

The test for WriteRecords should pin all three forms on one record. I add a Bool(false) "ok" cell to the second record only, so CSV shows an empty field for the first record where the column is absent and "no" for the second, while JSON shows unquoted false. The table call does not list "ok", and its expected output should stay unchanged. That also confirms JSON writes every field of the record, including ones not named in the column list.